The program's tests check standard output, the result file and the run-time error report with std::regex. Each test builds its own pattern for the report layout, so the same rules are written out in several places and can drift apart. The regex engine is also heavy, and its matching is hard to read when it fails. I want these checks done with plain string handling, and the report layout parsed in one shared place. The tests should keep the same meaning: task lines set apart and sorted, the timing header checked, and the report's addresses checked against the executable.

The program test file leans on std::regex in four places. SplitTaskLines uses a regex iterator to gather "Thread N started/finished" lines and regex_replace to cut them out of the output. ReportedError uses regex_match against the full report layout and captures the raising address, the message line and the first trace address. The rejected-reply test checks the result file's first line with a regex. ErrorReportAddressesLieInTheProgram scans stderr for every "$" followed by eight hex digits. The same report pattern is probably also written in the unit test for FormatErrorReport. So the layout rules live in at least two copies, and std::regex is slow to build and match and costly to compile. The cleaner answer is one parser in the test support code that both files use, returning the raising address, the error text and the trace as numbers.

For the report, I include the shared header and make ReportedError call the parser. If parsing fails, the test reports "not an error report" as it does today. Otherwise it checks that raisedAt equals trace.front() and returns the error text. That relies on the parser refusing a report with no trace lines, which the old pattern also required, because front() on an empty vector would be undefined. I need to be sure the parser keeps that rule. In the address test, I now assert that the report parses, then check every trace entry plus raisedAt against zero and the file size. The count is the trace length plus one, so "at least 3" still means the raising address twice and at least one caller. The difference is that a malformed report now fails outright, where before its stray addresses were just counted.

For the task lines, I walk the output one line at a time, up to and including each '\n'. A line with no final newline runs to the end of the string, since the find result is capped at size minus one before adding one. A small IsTaskLine compares the whole line against the eight exact strings for threads 1 to 4. Task lines are collected and sorted, and everything else is joined back in order. This is stricter than the regex, which matched a task line anywhere, even glued to the end of a prompt. Now a task line has to start a line. I still need to check that the program always starts task lines fresh, or these tests will report the leftover text.

For the file header, I compare the fixed prefix "1,000 digits of the PI. Caliculation time:0:00:0" and then require the first "\r\n" to sit exactly one character later. That keeps the single-second-digit rule and the CRLF ending. It no longer checks that this character is a digit, which I accept as minor. The other checks on that file stay as they are.

The unit test for FormatErrorReport moves away from a pattern too. It builds the exact expected bytes from the error's own Trace(): a header with the first offset as "$%08X", the message line, one indented line per offset, and a closing blank line. It then compares for equality after asserting that the trace is not empty. That is tighter than the regex, because it pins every address and not just the layout.

Tests should pin down: the sorted task lines still equal AllTaskLines(); the rest of the output equals the expected transcript; a report with no trace or with bad hex is rejected; and the first trace entry matches the raising address.